The text-space test walks every modal dialog that the data pages, the menus and a new project open. It looks at each one, presses the buttons that open further windows, turns through the pages of a sheet, and answers every box and file or colour chooser safely. All of that walking is built into this one test fixture, so no other UI test can visit the same windows without copying it. The walk should become something any UI test can use, and this test should keep measuring exactly the same windows and pages and reach the same dialog counts.

Today the fixture does three jobs at once. SchauUeberall installs a message-box presenter that picks Cancel or No when the box offers one. It also installs a common-dialog presenter that cancels every file, folder and colour chooser, and a ModalDriver runner that sends each modal dialog to Schau. TearDown puts the previous three back, but only if the `schaut` flag was set. Schau clears the dialog's result, shows it and processes events, then names it from `reihe`, "-dialog-" and a running count, and checks it. It also steps through the project combo of a project choice and walks a property sheet's pages. Below depth 3 it presses the window's buttons, rejects the dialog if it is still visible, and returns its result.

DrueckeKnoepfe skips ids 1 and 2, the input page's help button, hidden or disabled buttons, and windows no longer visible. After pressing the rest it measures the texts again under an "-after" name. PruefeSeiten checks every page first, then presses buttons from the last page back to the first. The reason is that a calculation on the building page changes it, and the heat source's design test wants the building saved first.

Only part of this is particular to the text-space measure: the call to Pruefe, and the project combo that is checked once per project. The rest is the walk itself: the safe answers, the cancelled choosers, showing and rejecting, the depth limit, the button rules, the page order and the dialog count. A test that looks at windows for another reason would want the same walk. I will move that part into a shared helper, rundgang::Rundgang, in tests/app/ui/FensterRundgang.h. It takes two callbacks: one to look at a window it meets, and one to measure texts again after a button. The fixture keeps Schau, now a plain function on a QWidget and a name, and passes PruefeTexte as the second callback. I prefer this to a base fixture class. A member object carries no test-framework inheritance, and the checking stays with the test that owns it.

The state moves as well. `reihe` and `dialoge` become members of the helper. The three tests set `gang.reihe` and compare `gang.dialoge` against the same thresholds as before: 20, 30 and 15. SchauUeberall becomes Beginne, and PruefeSeiten passes through to the helper's Seiten. TearDown calls Beende every time. NeuesProjekt and the other tests start the walk at different points, so Beende has to be harmless when Beginne never ran. That is the job the `schaut` flag does now. It must also run before SeitenFixture::TearDown, so the presenters are restored while the application still exists.

The helper needs a careful look on a few points. It must still skip the help button by CEingabeSeite::kIdHilfe. Sheets now press their help button on F1, and help can open a window of its own when no browser takes the page, so pressing help during the walk would change what the walk meets. It must keep the reverse page order and the depth limit of 3. The picture names also have to stay as they are, because the reference pictures are named after them.

The existing counts are the test of the move. If the walk still reaches at least 20, 30 and 15 dialogs in the three tests, with the same pictures and the same known clipped texts, the behaviour has survived. A failing count would show that a hook was not installed or that buttons stopped being pressed.